A mark-list service address with a user name and password in it ("http://user:pw@host") should be refused with a message that never repeats the user name or password. Today the error quotes the whole address, which puts the password on screen. The message should also tell people to give credentials at sign-in instead (tervane-cli: --user and --password-file).

CheckServiceUrl clears `error`, checks for an http or https scheme, then checks host, port, path, query and blanks. Every refusal goes through Refuse, which quotes the whole address. An address carrying "user:pw@" is probably refused somewhere in those later checks, but whichever message fires prints the credentials back. Redacting inside each later message would mean touching every branch. It is simpler to test for '@' before any other check and refuse with a message of its own. Any '@' is enough, since the accepted form (scheme, host, optional port) never contains one.

I search with rfind so that a password that itself contains '@' stays hidden. Besides the scheme, only the text after the last '@' is echoed. The scheme is shown only when "://" comes before that '@'. Otherwise it is left out, so an address with no scheme yields just "...@host". The header comment for CheckServiceUrl needs a note that such addresses are named without their credentials. Tests should cover several cases: the password never appears in `error`, and neither does a password containing '@'. The host part and the scheme should still show, and the function should return false.